Scanning two large trees spends more time and memory than it should. Every lookup in the second pass builds the full relative path and hashes it from scratch. A placeholder root entry is removed from the front of the entry list at the end, which shifts every entry. The entry vector's reallocations also briefly hold two copies of everything, which raises peak memory. I want the scan to be faster and to use less peak memory on trees of 100,000 files or more. The resulting list must stay identical: paths, order, statuses, counts, CreatedIndex and ParentIndex.

At the moment `FolderScanner` pushes a provisional root entry into `list_.Entries` and sets `PathCount` to 1. It runs the main pass, repoints that entry at the sub root, and runs the sub pass. At the end it erases element 0 and decrements `PathCount`. The erase moves every entry down by one, and the whole scan appends straight into the vector, so each reallocation copies all entries. During the sub pass, `FindEntry` assembles `prefix + name` into `relative_` and hands the whole path to `index_.Find`, which hashes every character of it again. The prefix is the same for every entry in a folder, so that work is repeated once per entry.

My plan is to build the entries in a separate store, `entries_`, that grows without relocating what it already holds. Only when both passes are done do I move everything into `list_.Entries` in one go. This removes the provisional root entirely. Root position 0 becomes implicit, and position c maps to `entries_[c - 1]` through a small `At`/`Positions` pair. That keeps CreatedIndex and ParentIndex counting the root as 0, exactly as they do now. The alternative the code suggests is to keep the vector, reserve ahead and accept the final erase. I don't like it: the size isn't known in advance, and the front erase still costs a full shift. Before moving the entries, I clear `index_`. It probably refers to the store's positions, and freeing it first should also lower the peak at the moment the final vector is built.

For the hashing, `ListFolder` computes the hash of the prefix once with `index_.Continue(PathIndex::Start(), prefix)`. `Accept` then continues that hash with just the name. `index_.Find` takes the hash along with the prefix and name, so it can compare without concatenating, and `relative_` goes away. `Append` passes the same hash to `index_.Add`. Caseless pairing needs care here: the incremental hash must fold case exactly as the comparison does. It also has to give the same value whether the path is hashed in one piece or as prefix then name. I still need to look at how `PathIndex` handles both.

Since entries no longer live in `list_` during the scan, `PathList` needs overloads of `SetSide` and `CompareEntry` that take a `PathEntry&` directly. `SetSide` can be static. The index-based versions can forward to them. `Append` now does the side setting, comparison and folder counting on the new entry itself. It takes CreatedIndex as `Positions() - 1` after `emplace_back`, which equals the old `PathCount` before the increment. These references are only valid if the store never relocates existing entries, so that property is essential.

A few edge cases need checking. `ListFolder` for c == 0 must no longer read an attribute, because there is no root entry; the root is simply treated as a folder. `sideExists` already short-circuits for c == 0. The counter text uses `Positions() - 1`, which equals the entry count, matching the old `PathCount - 1`. At the end, `PathCount` is set from the size of the moved list.

For tests, I will factor the existing fast-versus-reference comparison into a helper that checks both case modes. I will add a tree large enough, around 2,100 paths, that the index grows several times while the sub pass is looking entries up. It should mix "Name" and "name" so that caseless pairing and growth are exercised together. The helper must pin down paths, statuses, CreatedIndex, ParentIndex and all three counts. The benchmark should report heap per entry and peak resident growth, so the memory gain can be measured.